When the loader asks the skin-picture prefetch for a picture before the second (decoding) step has begun, everything read so far is thrown away. The loader then decodes every picture itself, so the prefetch gives nothing on exactly the busy start-ups where it should help. Abandoning before the second step loses everything in the same way. The usual skin bitmaps (uncompressed 24-bit BMP) need nothing of the application object and could be ready as soon as they are read. Whatever is already decoded should be kept and handed to the loader in those cases.

Today `ImagesPrechargees::lire` only collects raw bytes and file identity into each `Entree`, and all decoding waits for `decoder`, which runs after the application object exists and uses `decoder_image`. If `prendre` finds the state still at `Etat::Lecture`, it clears `entrees_`, sets `Fini` and returns nullopt straight away. `abandonner` also clears everything. So on a slow second thread nothing prepared is ever used, even though the commonest skin file, a plain 24-bit bitmap, could be decoded without Qt's GUI readers.

I will decode those bitmaps in `lire`, using the bitmap decoder from the skin's bmp header, and drop their bytes once decoded. Anything the decoder declines keeps its bytes and waits for `decoder`, which skips entries whose image is already set. `abandonner` and the early path of `prendre` then erase only the entries whose image is still null. `prendre` no longer returns early: after marking `Fini` it falls through to the normal wait, which passes at once, and then to the lookup, so the identity check still applies to the kept bitmaps. Keying on the file's contents rather than its extension matters, because a skin may put a PNG under a bitmap's name. That file must fall back to Qt, and it does, because the decoder returns nothing for it.

The header and method comments need rewording to say that bitmaps are decoded during the first step. The existing tests that expect zero entries after an early `prendre` or an early abandon are now wrong and need replacing. The new test should overwrite one row picture with a PNG under its own name, then check three cases. With an early `prendre`, the colour bitmap is found, the PNG is not, and `nombre()` is one less than the full count. Abandoning before `decoder` gives the same count. Running the full sequence keeps every entry and returns the PNG pixel-identical to a direct read.